Computing the world matrix of a quad is costly on the hot path: every glyph of a line of text and most pictures are drawn without any rotation, yet each one still pays for the full chain of matrix products. Unrotated quads should get their matrix more cheaply, with exactly the same float values as today.

Today `Quad::WorldFor` works out `sx` and `sy`, then multiplies a chain of matrices for every draw. The chain is a scaling, a translation by `-t.pivot`, three rotations and a translation back by `t.pivot`, followed by translations and scalings for position, post-scale and post-offset. When all three rotation angles are exactly zero, the rotation matrices are the identity. The pivot translations cancel to an exact zero, and the product reduces to a diagonal of `sx`, `sy` and `t.scale.z`, each times `postScale`, plus one translation row of `position * postScale + postOffset`. The cancellation is exact because every other term is a product by 0 or 1.

I could look for identity factors inside the general product, but a separate early-return branch that fills in only the six non-trivial entries is clearer and saves the most work. The check must be exact equality on all three angles, so any turn at all still goes through the full chain. The `sx`/`sy` logic stays the same, including the case where the height is zero. The test should compare every entry with `EXPECT_EQ` against the explicit chain over cases with a pivot, mirrored scales, post-placement and zero height. It should also check that a tiny z rotation gives a matrix close to the fast one.